The look-and-feel exposes the colour scheme it paints with as a public, writable pointer. The editor's theme code, the test helper that colours a single control, and the tests all assign to it directly. The field is meant to be set only from outside and never changed by the look-and-feel itself, yet nothing in its interface says so. Any code can reach in and rewire it. I want the scheme to be set and read through the class's interface, with the storage private. Every existing caller and test should keep the same behaviour, including null still meaning registry entry 0.

Today KnubLnF declares `const qfn::ColourScheme* scheme = nullptr` as a public member. Its doc comment says null means registry entry 0, that the editor's theme application sets it, and that the look-and-feel never changes it. `activeScheme()` and `getColourScheme()` resolve it to the active scheme, falling back to entry 0. Several places write it directly: `GainAudioProcessorEditor::applyTheme`, the `SchemeLookAndFeel` helper's constructor and its `set`, the editor paint test, and every test in this look-and-feel test file that sets a scheme.

The problem is encapsulation. The contract lives only in a comment, and a bare public field lets anyone assign it at any time. I could leave the field public and add accessors next to it. That would leave two ways to write the same state, so it does not fix anything. I will move the pointer into the private section beside `activeScheme()` and keep its `qfn::` qualifier comment, because LookAndFeel_V4 has its own ColourScheme type. The public interface then gets an inline `setScheme(const qfn::ColourScheme*)` that only stores the pointer, plus a const `getScheme()` that returns the raw pointer, null included. That getter is for callers who need to tell "none set" apart from an explicit entry 0, which `getColourScheme()` hides. The setter should stay trivial. It must not send a look-and-feel change itself, because the editor and the helper already do that after setting. Doing it in the setter would change notification timing and could trigger double rebuilds.

On edge cases, null must still be accepted and still mean entry 0. The popup background test covers this with index -1 and compares against `colourSchemeAt(std::max(0, index))`. The pointer is still non-owning. The editor paint test points it at a local copy, `sameText`, so lifetime stays the caller's responsibility, exactly as before.

Every direct assignment has to become a `setScheme` call: the editor's `applyTheme`, both spots in `SchemeLookAndFeel`, the editor paint test, and the tests here. These are popup background, menu item, submenu arrow, menu item states, tooltip paint, toggle box, toggle tick and scroll thumb. The tests that don't set a scheme need no edit. I still need to search the rest of the project for remaining reads or writes of `.scheme` on this class, because private access will break any I miss.

The tests in this file should keep pinning the same visible behaviour through the setter. Painting must pick the set scheme's colours, and a null scheme must paint with entry 0. The paint test should still show that a scheme change rebuilds the background but keeps the grain when the text colour matches. A small check that `getScheme()` returns exactly what was set, including null, would be cheap to add.